Importing jump bridges sometimes creates doubles or loses information. If a two-way bridge is already known and the text lists one direction of it, a second one-way bridge is added on top. If the text gives both ways over a known one-way bridge, it is added again as a new bridge instead of upgrading the old one. If a line repeats a known bridge with a new name, the name is dropped. The same problems occur between lines of one text. After an import, each pair of systems should be one bridge, with the fullest direction and the latest name. The import message should say how many known bridges changed.

Today ParseBridgeText builds a set of keys from Known and from the lines it has already read. The key packs the two system IDs and the TwoWay bit. For a two-way bridge the IDs are put in one order first, so "S1 <-> S2" and "S2 <-> S1" land on the same key. A line whose key is already in the set counts as a duplicate and is dropped. Any other line becomes a new bridge. Because TwoWay is part of the key, "S0 --> S5" and "S0 <-> S5" never match, so a one-way line under a known two-way bridge is added as a second bridge, and so is the reverse case. The name is not part of the key, so a renamed repeat counts as a duplicate and its name is lost.

The real relation I need is covering. A covers B when they are the same bridge, or when A goes both ways between B's two systems. I will add CoversBridge on top of SameBridge. I will not bolt more cases onto the key: a hash key can only test equality, and covering is not symmetric. Instead I will keep a working list. It starts as a copy of Known, and each new bridge is appended. An index maps an unordered pair of ends to the positions in that list, so each line only checks bridges between the same two systems. A plain scan of the list for every line would get slow on long lists. The list can hold more than one bridge per pair of ends. S3 --> S4 and S4 --> S3 are both one way, neither covers the other, and both must stay.

When either bridge covers the other, they become one bridge. It keeps its ends, and it is two-way if either one is. For the name, I will take the line's name when the line has one and one of these holds: the two are the same bridge, the line is the broader one, or the stored bridge has no name. A line that is just one direction of a named two-way bridge should not rename it. A line without a name keeps the old name. Only a line that the stored bridge covers counts as a duplicate. A two-way line over a one-way bridge is an upgrade, not a repeat. If nothing actually changes, nothing else happens. If the changed entry came from Known, I mark it changed. If it was an earlier line of the same text, it is simply changed in the list of new bridges.

At the end, the result's Updated holds pairs of each changed known bridge as it was and as it becomes. Bridges is everything after the Known part of the list. Updates have to reach custom.db. StoredUpdates turns the pairs into rows, and the store's AddBridges gets a second argument. It rewrites each row in place, matching the old from, to and twoWay, in the same write as the inserts. The CLI must write when there are updates even if there are no new bridges. It will print ImportSummary, which adds ", N updated" only when something changed. Other callers of AddBridges or of the old message still need a look.

The header comment for ParseBridgeText needs to describe covering, renaming and Updated instead of plain equality with Known.

Tests should pin down several cases:
- A one-way line under a known two-way bridge is a duplicate.
- A two-way line over a known one-way bridge appears in Updated and not in Bridges.
- A named line over an unnamed known bridge renames it.
- A one-way named line over a named two-way bridge keeps the old name.
- An unnamed line keeps the old name.
- The opposite one-way pair still yields two bridges, and the existing duplicate counts stay as they are.

On the store side, a test should show that an updated row is rewritten in place, with the row count unchanged and the name stored with its quotes converted.